The main window's open document is currently split across a page list, the picture control's copy of the page, and a separate "image changed" flag on the view. Undo, paging, editing and saving each reach into these pieces directly. The document's state should have one owner that the view only draws and the editor only edits, so that edits, reloads and saves cannot drift out of step.

Today the main window holds FPages, a TImagePages, and hands it both to TPageView and to TEditor. The editor also gets the view and the ImageBox. It edits the box's picture in place, sets FView.ImageChanged by hand, and calls FView.ShowPage after inserting frames or importing. Undo goes through the window's ReloadDocument override, and paging calls View().ShowPage with FPages.GetPageIndex(). The window also carries IServerHost overrides (ReloadDocument, ShowDocument, SetPathLine), and HasSource reads FPages.FSource directly. Saving requires FServer so it can resolve names and record the new document name afterwards. State is spread over three places, and every caller has to remember the follow-up steps.

I want a single document member, built with a getter for the default file extension from settings. It owns the pages, the current page, the edited picture, the name and the change tracking, and it raises one callback when it changes. The window's DocumentChanged answers that callback by redrawing the view. TPageView then takes the document read-only. TEditor takes only the document and calls SetPicture, DeleteCurrentPage, InsertFramesFrom and Import on it. The server host surface becomes ShowDocument(name) returning bool, NameDocument and CloseDocument, forwarding to the document. Save gets plain options instead of server-backed seams. The Changed callback has to be wired after the view exists.

Tests should pin down four things. Reload drops unsaved edits. Page index stepping clamps at both ends. Inserting frames from a file that yields none leaves the document and current page untouched. A picture-less Paste still produces a picture with no alpha channel.